In the sun scene dialog, only control 1075 is known to handle keys correctly: Enter keeps the dialog open and Escape closes it. Controls 1077 and 298 should behave the same way, so that users get consistent keyboard handling whichever field has focus.

The test EnterKeepsTheDialogAndEscapeClosesIt opens the dialog and sends Enter to control 1075, then checks that CSunRender2::s_open is still set. It then sends Escape and checks that s_open is null. Nothing covers the other focusable controls, 1077 and 298. Key handling is probably attached per control, so those two may submit or close the dialog on Enter, or ignore Escape. Whatever per-control key handling they need still has to be checked in the dialog code and brought in line with 1075.

I am writing one test that loops over the three control ids rather than copying it three times, because the expected behaviour is the same for each. SCOPED_TRACE on the id will show which control failed. Each pass calls open() again, because the previous Escape cleared s_open. The input line is built with std::string from "@", the id and the key. The test should fix that Enter leaves s_open non-null and Escape nulls it for every control.